On PostgreSQL the records database only works in the simplest case: one login that owns everything and writes through the public schema. A typical PostgreSQL 15 installation is set up differently. The owner role has its own schema, and public has been revoked from everyone. The calibration tool should then log in under a separate, weaker role that can read and append records but cannot alter, delete, truncate or unguard them. We need a way to set this up, `tcal-cli records init-server WRITER`, run as the schema's owner. It must also work when the database is opened again on later runs.

At present the database is opened and its tables and guard triggers are created under whatever role connects. Nothing gives a second role limited rights. Without that, a lab cannot run the bench under a role that is blocked from rewriting history, and the append-only guarantee then depends only on triggers the connecting role could drop itself. I am adding `grantWriter(writerRole)` to `RecordDb`, to be called on an open connection as the owner. It should give the writer only read and append access and nothing that lets it change an entry or touch a guard. The CLI gets an `init-server` verb. That verb opens in `Mode::Create`, as `import` already does, because it may be the first thing run against an empty server.

The alternative is to make the tool always create its own roles. I reject that because the roles belong to the lab's DBA. The tool should only grant rights on objects it owns. Opening must keep working when public is unusable and the owner's schema comes first on the search path, and opening a second time must not fail on objects that already exist. That is why the test opens twice and grants on the second open.

The test needs a scratch database with roles `lab` and `bench`, a schema owned by `lab`, bench's search_path set to that schema, and public revoked. As bench, it must be able to open, append and verify. Each of these must then fail: UPDATE, DELETE, TRUNCATE, disabling user triggers, dropping `entries_no_change`, dropping the table, and creating a table in the schema. The chain must still verify as intact afterward. Whether every internal table and sequence needs its own grant still needs a look.